A zero-byte .azw book given to mobi2html should fail like the other broken books: exit code 1, one line on stderr reading "empty file", and no output folder created. The broken-books test should also cover this case.

The broken-books test loops over prepared cases. For each one it runs mobi2html, compares stderr with the case's message and checks that the output folder stays empty. The cases seem to be existing files named by c.file. No such file covers a book of zero bytes, and that is the plainest broken book there is. I still need to check what mobi2html does with one today. If it does not already print "empty file", the tool has to check for zero length before parsing.

I add the case after the loop, not as one more entry in it. The empty file has to be written at run time, so it sits in the temporary folder. That folder can then never be empty, so the loop's emptiness check does not fit. Instead I pass a path "out" that does not exist yet as the output. The test asserts exit code 1, the exact stderr text "empty file\n", and that "out" still does not exist afterwards. That last check shows the tool refuses before creating anything. WriteBytes with an empty QByteArray is asserted, so a failed setup stops the test early.